Today vesk offers no way to cap how many steps a program runs, so a looping input never ends. I want a command-line limit on steps, listed in the usage text, that rejects any value other than a whole number above zero with a clear error.

Right now the usage line lists only -q, -l, -w, -h and -V before `--` and FILE. Nothing on the command line bounds execution, so an input that never halts can only be killed from outside. I'm adding a long option of the form --max-steps=N. It goes in the usage string because users type it by that name. A value attached with `=` fits the existing long-option handling, which already reports strings like `--typo` as unknown.

Parsing has to be strict. A number with trailing junk, such as "1x", must not be read as 1, which is what a lenient numeric conversion would do. Zero and negative values should be rejected too. The error message quotes the full argument and says a whole number above 0 is needed. It then falls through to the existing path that prints usage and fails. The driver test adds the "1x" case to the command-line error table and pins the updated usage text. The actual step counting probably lives in the interpreter and still needs wiring and its own tests there.